The Ctrl-C test for the upload command waits a fixed one and a half seconds before sending SIGINT and just hopes the transfer has begun by then. On a slow or busy machine the interrupt can land before the radio answers, so the test is flaky. It should interrupt only once the upload is actually under way.

Today the test spawns the program with stderr on a pipe, sleeps 1500ms, then signals SIGINT and expects exit code 1 and "Stopped after " in the output. That sleep is a guess. What I want is a real sign that the radio answered. On a terminal the upload prints the radio's instructions, and their first line, containing "Now uploading", appears only after the radio has replied. Over a pipe that text probably isn't printed, so I need the kept stream on a pseudo-terminal.

I'll give ChildProcess a Kept choice, kPipe or kTerminal. kPipe stays the default so other tests are unaffected. For kTerminal I'll open the master side with posix_openpt, grantpt and unlockpt it, and open the slave side by ptsname. The test then reads a line with a 10s timeout and asserts it contains "Now uploading" before signalling, and the <thread> include goes. Finish still collects the output, so the check for "Stopped after " holds, provided ReadLine doesn't swallow it. That needs a look.